The class results report needs to be more accurate and tell the teacher more. Today a student's unfinished attempt still feeds the question figures. A score is taken from the block header even when the recorded answers say otherwise. Results files that cannot be read, such as a name that is not valid text or a locked folder, are skipped without a word, and a file reached through links can be read twice. Teachers also want fuller item analysis. They want a JSON or PDF report, and they want a `--attempts` choice of first, last, best or all.

At present the question statistics count every marked answer. Gita stopped her State Capitals attempt after two answers, yet those two still add to the reached count for Alabama and Alaska. That gives 7 reached where every other question has 6, and it skews facility: Alaska shows 28.6 % and Alabama 85.7 %. An unfinished block says nothing reliable about the class. I want it to count nowhere in the item figures, so Alabama becomes 5 of 6 and Alaska 2 of 6. The hardest-first order changes with it: Alaska and Colorado tie at 33.3 % and sort by text. The same rule moves the discriminationNeedsThreeFinished case to 2 reached. In the attempts list an unfinished attempt should have no score at all. It should sort below every finished one and carry a status such as "unfinished, 2 of 6 answered". Bob's Colorado answer of Juneau, which was not among his choices, still counts.

The header score is another weak spot. Dana's edited header says 33.33, but her records hold 3 right out of 6. I'd rather compute the score from the records through percentScore of correctCount over answeredCount. The header text could come back into use, but it is the part a hand edit changes, so I won't rely on it. The CSV rows and the HTML mean shift to match: Dana shows 50, and the mean goes from 61.1 to 63.9.

For item analysis I'm moving the export onto ItemStats produced by analyseTests with an AttemptChoice. Anyone who already parses questions.csv should see the first eight columns unchanged. The new discrimination index, discriminative efficiency, standard deviation and flag columns go after them. The test should check the old columns by value and the new ones by title. The export test uses AttemptChoice::All so that its counts stay comparable with the by-hand figures.

File discovery needs to stop passing over things silently. findResultsFiles should collect each problem it meets, and I'll pin down four cases on Unix. A link to a file already found inside the tree must not be read again. A file outside the tree that is linked twice must be read once, under a single path. A file name that is not valid UTF-8 must be reported, with a reason that says so, rather than dropped. loadResults should then give two attempts and one problem. An unreadable folder should be reported with its own path. Root can read every folder, so when the locked folder still reads I'll restore its permissions and skip that part rather than fail. The test also restores permissions before it compares anything, so the temporary folder can be removed.

runReport gains an attempts argument. An unknown value such as "second" must exit with status 2 and the message "use first, last, best or all". The format message becomes "use csv, html, json or pdf". JSON output must parse cleanly, carry version 1, and record which attempts were counted. It should also list the confusions, for example Juneau picked as Phoenix three times. PDF probably needs the program's own writer, so at library level it should fail with the format message. The real PDF check belongs with the command-line tests in the window suite.

The existing row expectations change accordingly. The one-test CSV row for Alaska becomes 6 reached at 33.3. The HTML report should show a confusion line such as "30 &larr; 600, 3 times". A new data column carries the attempts value, empty in every row except the JSON and unknown-choice cases.